The STRW/STRX dialog tests address controls by bare resource numbers such as 1121, 1210, 1023, 1024, 1075 and 1084. A reader can't tell which field a test types into or checks without looking up the resource layout. If a control's ID is ever renumbered, the tests quietly drive the wrong widget. The other dialog tests (RESP, C, SURG) are getting the same treatment. I want these tests to name each control by its role (time, power, high/low terminal, voltage units, kHz) using names the stress dialog itself publishes, with no change to what is tested.

The stress dialog tests currently drive most controls through literal control IDs. The shared ones already have names. CTesselCommonDialog::kLevelEdit, kFrequencyEdit and kOffsetCheck appear in the fill helper, the open tests and eachCheckInItsOrder. The dialog-specific ones do not. The time edit is 1121, the power edit 1210, the high and low terminal combos 1023 and 1024, the mV radio 1075 and the 50 kHz radio 1084. The refusal table in eachCheckInItsOrder_data goes further and spells out the level, frequency and offset edits as 1054, 1082 and 1529, even though names for some of those exist elsewhere. The only clues are a couple of trailing comments like "// mV" and "// 50 kHz".

The cause is plain: the IDs live in the dialog's resource layout, and the test has no symbolic access to them. I want the stress dialog class itself, CStressDialog, to own those names. The tests then include its header and refer to them through a short alias, D. The sibling tests for RESP, C and SURG are moving the same way, with D aliased to their own dialog classes. Using one pattern across them keeps the suite readable.

I considered one alternative: local constexpr ints in the anonymous namespace, as the C test keeps for its terminal list block. That only moves the magic numbers into the test file, and they still drift if the dialog changes. The C test now initialises its local constants from the list block's class constants rather than from numbers, so even there the dialog-side names are the source. I therefore take the names straight from CStressDialog. The numbering stays a single fact held by the dialog. For the data table I also switch the level, frequency and offset rows to D::kLevelEdit, D::kFrequencyEdit and D::kOffsetEdit instead of mixing in CTesselCommonDialog. That presumes CStressDialog derives from or re-exports the common names, which I should confirm when adding the header include. The rest of the file keeps using CTesselCommonDialog for kLevelEdit, kFrequencyEdit and kOffsetCheck.

The edge worth care is the int column in the data table. Every "edit" and "focus" value must still be int, and the comparison edit == D::kLowCombo in eachCheckInItsOrder must keep choosing from the combo rather than typing. If the new constants are an enum rather than int, QTest's streaming into an int column and that comparison need a look. Keeping them as plain int constants avoids the question. The long rows will be rewrapped, which is only formatting.

Outside this file, the stress dialog header must declare kTimeEdit, kPowerEdit, kHighCombo, kLowCombo, kVoltageUnits, kFrequencyKilohertz, kLevelEdit, kFrequencyEdit and kOffsetEdit. Their values must be identical to the numbers used now, or every test shifts onto other widgets. The dialog's own code should probably use the same names, so the test and the dialog cannot disagree.

No behaviour should change, so the tests themselves are the check. Each case should keep passing with unchanged expectations. Those include the kSTRW step line, the unmatched-terminal case leaving the low combo at index -1, the per-row message and focus IDs, and the STRX round trip keeping mV and kHz checked. If any constant is mistyped, the snapshot and focus assertions will catch it.